The control-panel test tool opens the driver's control device, prints what the panel's pages would show, switches the sampling rate and back, and waits for notifications. It has no way to show how long the panel actually waits on the driver. We need a mode, selected on the command line, that times a single driver request and also the full refresh the panel performs after every change notification, and reports typical and worst-case latency. With that, we can tell whether the panel's responsiveness problems come from the driver round-trips, on either the simulated or the real driver.

Right now main takes no arguments. It installs the simulator if the environment asks for it, opens the control device, prints devices, channels and settings, then runs through the rate change and the wait for notifications. CDriverData already does every call I want to time: GetDriverVersion is a cheap single request, and LoadDevices, LoadSyncInfo and LoadChannels(0) and (1) are together the refresh a notification causes. So I only need a measuring path that calls these in a loop. It goes right after the open succeeds and returns before the normal printing, so the existing run stays the same when no argument is given.

I'll switch main to argc/argv and check argv[1] with strcmp for "--measure". cstring is already included, and I'm adding vector and algorithm. I'm not using a mean: I sort the samples and report p50 and p99, because one slow round-trip would distort a mean and the tail is what users notice. 2000 single requests give me p50 at index 1000 and p99 at index 1980. The refresh costs far more, so 50 iterations are enough, with p50 at index 25 and index 49, the maximum, used as p99. Requests are measured in microseconds with steady_clock and printed in milliseconds. Refreshes are measured straight in milliseconds. The output also gives the device count and the input and output channel counts, so a refresh time can be judged against how much data was loaded.

These indices only work while the loop counts stay fixed, so whoever changes a count has to change the indices too. The return values of the load calls go unchecked here. If a load fails, the timing is still printed, only less meaningful. A test should check that running without arguments behaves exactly as before, that --measure prints both lines and exits with 0, and that a failed open still returns 1 before anything is measured. The header comment should mention the new mode.